A body's text blocks carry a type role and a base colour picked where the document is parsed. Parsing should only say what kind of block each one is: paragraph, idea description, heading, lower heading, or the "body cut" note. How such a block looks should then be decided in one place, by the layout.

Today a text Block holds a `TypeRole` (defaulting to `TypeScale::bodyLg`) and a `PaletteColor` (defaulting to `&ColorScheme::ink`). The parser fills them in. `textBlock` takes a role and a colour. `headingRole` returns `TypeScale::label` above level 2 and `TypeScale::title` otherwise. Descriptions pass `ink2`, and the truncation note sets `inkMuted` on a block whose role is the default. So presentation is chosen in the parser, and the tests compare role/colour pairs instead of meaning. I'll replace both fields with a single `TextKind` enum: Paragraph, Description, Heading, Subheading, Note. The layouter then maps each kind to a `TextStyle` that carries its own ink, using `secondaryBodyLg` for descriptions and `mutedBodyLg` for the note. I prefer this over keeping role plus colour with a lookup, because a style already pairs the two and cannot drift out of sync.

The layouter's style cache needs rekeying from role to kind. The style mapping needs a fallback return after the switch. `headingLevel` and `topPadding` stay as they are. The tests' `describe` should print kind names, and the heading-level row must still show that 2.9, "3", -9 and a missing level all give a heading, while 3, 4 and 6 give a subheading.